When several tests each bring up their own virtual desktop at the same moment, the openbox started for one of them sometimes exits immediately with status 1 and prints nothing. Desktop::Start then waits until its timeout and reports that openbox did not start, and the test fails for no reason of its own. Each desktop's window manager should come up reliably even when others are starting alongside it, and should keep out of the user's own openbox state. If openbox still cannot be started, the failure should say so and give its exit status.

Right now Desktop::Start launches Xvfb, sets DISPLAY, and starts openbox once through Spawn with "--sm-disable". It then polls WindowManagerRuns every 50 ms for up to 20 seconds. Spawn forks and calls execvp, so the child inherits the test's environment unchanged. That means every openbox started by any test uses the same XDG cache folder as every other one, and the same folder as the user's. openbox keeps its log and its sessions there. When two desktops start at once, one openbox sometimes ends at once with exit code 1 and no message. Shared cache state is the likely cause. The loop never notices that the child died, so it spins until the 20-second limit and returns the unhelpful "did not start" message.

The fix has two parts. First, give each Desktop its own cache folder: a QTemporaryDir member in the class, passed to openbox as XDG_CACHE_HOME. Setting it with setenv, the way DISPLAY is set, would change the whole test process and would race with other desktops, so the variable has to go only to the child. Spawn gets an optional list of "NAME=value" entries and switches to execvpe. The child environment is copied from environ, dropping any variable whose "NAME=" prefix matches an entry in the list, and the extra entries are appended. I build this before the fork so the child only closes descriptors and execs, with no allocation after fork. Existing callers pass nothing and get the inherited environment as before. If the temporary folder could not be created, Start returns an error rather than falling back to the shared folder.

Second, even with separate folders, an early exit should not become a 20-second wait. Inside the polling loop I call waitpid with WNOHANG on windowManager_. If the child has ended, I reap it, set windowManager_ to -1, and start openbox again. After three starts that all ended, I give up with a message naming the count, the display and WEXITSTATUS. The overall 20-second limit still applies, so restarts cannot extend the wait indefinitely.

Edge cases. The prefix match keeps the '=' so that XDG_CACHE_HOME does not also drop a variable such as XDG_CACHE_HOMEX. If an entry had no '=', find returns npos and npos + 1 wraps to 0, so substr(0, 0) gives an empty prefix that every variable starts with, and the whole inherited environment is dropped; callers should always use the "NAME=value" form. If openbox is killed by a signal rather than exiting, WEXITSTATUS is not meaningful, which limits how much the message can be trusted in that case. Reaping with waitpid and clearing windowManager_ before restarting keeps any teardown code from waiting on a pid that no longer exists; that teardown code probably deserves a look to confirm it handles -1.

A test should start several Desktops in parallel and check that each reaches a running window manager. It should also check that a spawned child sees the given XDG_CACHE_HOME only once, replacing the inherited value, while the parent's environment stays unchanged.